The high-score file is read whole into memory before anything checks it. A huge file, for example one with an endless line, is read completely even though only the first 30 items ever count. A path that exists but cannot properly be used as the file (a folder, a link, an unreadable file or another user's file) is treated the same as a missing one, so the game might later write the default table over it. The reader should stop once the table is filled. A file that stands but cannot be used should leave the game on the default table, never be written, and be reported as such.

Today parseHighScores takes an optional string. No value means "missing or unreadable". With a value it runs readItems over the whole text and builds every item. Only after that does it see there are more than kFileItems, report the count, and resize down to 30. So the whole file is read and fully tokenised just to throw most of it away. "Missing" and "present but unusable" also look the same to the caller. For a missing file, writing the default table back out is fine. For a folder or someone else's file it is not. The save file and the flag file share the same pattern and the same item reader, so I'm changing all three together against a shared reader.

I'll have the item reader take a limits value (the item count, kMaxItemBytes per item) and a byte source, and report whether more items followed rather than giving a total. I'll build kHighScoreItemLimits from kFileItems, which means the "holds N items" message can no longer give N. It becomes "holds more than 30 items". The core parse moves to an overload on FileItems. A Refused status records the problem in a new refused field, pushes a repair saying the default table is used and not written, and returns. Missing keeps its old note. The string overload stays for tests and wraps the text in a TextSource, and readHighScoreFile reads straight from a path. The header comment should now say "none" means missing only. Tests should pin down the overflow message, that a refused file gives the default table with refused set, and that a missing file still gives the old message with refused empty. Whoever writes the file later must check refused, and that caller still needs a look.